Several test and tool sources have lines longer than the project's formatting width. Examples are long MEL command strings in the UI command tests and one-line case/return switch arms. These sources should be reformatted to match the formatter's output so that a format check passes cleanly and later diffs stay readable.

In this test file, two string literals run past the column limit. One is the floatSlider setup in SliderValuesAndTheirCallbacks, whose -changeCommand and -dragCommand text sits on one long line. The other is the textField setup in TextFieldCallbacksRunWhenTheUserTypes. The formatter wants them wrapped. Adjacent C++ string literals are concatenated at compile time, so I can break each literal in the middle and carry on in a new quoted piece. The MEL the test hands to ok() stays exactly the same. I split between words, just before "\\\"drag\\\"" and just before "tf;", so no escape sequence is cut apart and no spaces are lost or doubled. Other files get the same treatment: switch arms go onto separate lines, long initializer lists are wrapped, and includes are reordered. Those changes also leave behaviour alone.

Rewriting the MEL or cutting down the test setup would make the lines shorter too, but that would change what the tests cover. Pure rewrapping is the way to go here. No new test is needed. The existing expectations, such as the slider value staying at 25 and the drag and change callbacks firing, have to keep passing without any edit, and that shows the concatenated strings are unchanged.